When a warehouse is picked from the warehouse list, the chosen row goes to whichever registered caller comes first in a fixed order of forms. It does not go to the window that actually opened the list. With both the POS window and the sales window open, the sales window gets the warehouse even if the POS window asked for it. The same list picker behaviour affects the staff list.

Wanted:
- The picked warehouse goes only to the window that opened the list for choosing.
- When the list is opened just for browsing, Enter hands nothing to anyone and the list stays open.
- Other open windows are never touched.

Today the warehouse tests set up receivers with `FakeCaller("ck_jiben_frm", "xs_xspos_frm", "ck")`. That registers a callback for the `ck_jiben_frm` picker under a form name. When a row is chosen, the picker walks an ordering of form names and hands the text and code to the first open registered one. `pickerReturnsToFirstCaller` pins exactly that. With POS and sales both registered, sales wins because it comes first in the order. Once a bundle caller appears, it wins instead. The transfer test even notes that POS is "after the transfer in the order". So who receives a warehouse depends on a hard-coded list and on which windows happen to be open, not on who pressed the button.

The cause is that the picker has no notion of its opener. It is opened by name through `Windows::open("ck_jiben_frm")`, and the receiver is reconstructed afterwards from global state. The fix is for the opener to say where the row goes at the moment it opens the list. I'll go through `Tck_jiben_frm::choose(&opener->window, {Picker::taking(opener->take())})`, the same shape the staff picker gets with `Tywy_jiben_frm1::choose` and that `TB_jiben_frm::OpenToChoose` provides. I could keep the name-based open and just pass the opener along as the parent widget. But that would still leave the receiver to be looked up by form name. Carrying the receiver itself keeps it exact, and lets the type checks in the base-window tests refuse the wrong kind of request at compile time.

`FakeCaller` no longer needs a picker name or a form name. It only holds a window and an edit for a field such as "ck", and exposes `take()` so the test can pass the edit's receiver into the picker. So `edit("ck")` becomes `edit()`, and the constructor takes just the field. That shared helper, the staff tests, and the base-window test all change together. Real openers such as `TOtherMoneyEntry::ywybhClick` and the `TB_ck_frm::ChoiceFilter` buttons have to pass their edit instead of opening a picker by name. I'll need to check every other place that opened a picker expecting the order-based hand-over, since any left on the old path would silently receive nothing.

Edge cases in the warehouse test:
- Opened as a plain list with no opener, a single click plus Enter must leave the dialog visible (the 99 sentinel). Now it must also leave every `FakeCaller`'s edit empty, even though several exist before that pick; previously none existed yet. I'll create `pos`, `sale` and `bundle` up front to make that meaningful.
- A double-click from `sale` must accept the dialog and fill only sale's edit, with text "南区仓库" and code "CKB".
- A later pick from `bundle` must give bundle "CKA" and leave sale's earlier choice and pos untouched.

The transfer test keeps its shape. It opens `diaoboz_frm`, picks both sides and checks the same-warehouse refusal. The only thing that shifts is the meaning of the `pos` caller. It is now simply another open window that chooses warehouses, and it must still end up empty, since the transfer window is the opener of both of its pickers.

The test should pin down three things: the return value of each pick, the text and code in the opener's edit, and the emptiness of every non-opener edit after every step. That last one is what distinguishes "goes to the opener" from "goes to whoever is first", so I'll renamed the test `pickerReturnsToItsOpener` to say so.